The firmware's register header has no definitions for driving eUSCI_B3 as an SPI master or for the Port 10 pins that carry the LCD and touch controller chip selects. Firmware code that talks to the display and touch bus needs these register, bit and port definitions so it can run against the simulated board.

Today the header already describes the eUSCI_B register block for I2C mode: the UCB_* offsets, the I2C interrupt flags and the bus-busy status bit. It has nothing for SPI. There is no base address for eUSCI_B3, no SPI control bits for clock source, mode, bit order, polarity and phase, and no SPI busy or RX/TX flags. Port 10 output and direction registers are missing too. The board is gaining a display controller and a touch controller on eUSCI_B3, selected by P10.4 and P10.5, so firmware needs these names to reach them.

SPI uses the same register block as I2C, so I am reusing the existing UCB_* offsets and not defining a second set. I am adding only the SPI-specific bit meanings. The same bit positions mean different things in SPI mode, so I name them separately: STATW bit 0 is SPI busy, and IFG bits 0 and 1 are RX and TX. The values have to match the simulator model: SSEL in 0x00C0, mode in 0x0600, MSB 0x2000, CKPL 0x4000, CKPH 0x8000. The driverlib constants must also agree. P10OUT at 0x40004C83 and P10DIR at 0x40004C85 follow the paired-port layout, and the model watches writes to that bank to track chip selects. A test should confirm that a chip-select write through P10OUT is seen as a selection.